GDI+ startup and shutdown go through a dedicated session wrapper that only the application entry point uses. I want that one-off wrapper gone from the base library, along with the unused module-handle alias. GDI+ must still be active for the whole application run and shut down cleanly afterwards.

Right now RunApplication builds a const CGdiplusSession at the top. Its lifetime brackets everything, including the try block that creates CAppSetting and the dialog. That class has only this one caller, so the header is dead weight. The handle header has a similar leftover: CUniqueModule and its CloseModule helper, which probably nothing uses anymore. I still need to search the project to confirm that before deleting them. I'd rather call GdiplusStartup with a local token and GdiplusStartupInput directly than keep a wrapper that exists for one call site.

The point to get right is ordering. GdiplusShutdown has to run after every GDI+ object is destroyed. Putting it after the try/catch does that, because the settings and dialog objects live inside the try scope and are destroyed before control reaches the shutdown. Without RAII, shutdown runs only if control actually falls through the handlers. I need to check that the catch clauses cover everything the body can throw. The startup status is ignored and the token stays 0 if startup fails, so I should check how shutdown behaves in that case. A test should confirm that the app starts, paints images and exits without GDI+ leaks, on both the normal path and the exception path.